The test for a page that cannot be saved is harder to follow than it needs to be. It keeps a small table in which every column really follows from one question: is it the Data.ini file or its folder that cannot be written? It also replaces the whole permission set rather than just taking away write access. I want the test to state that one case plainly and to touch only the write permission.

Today aPageThatCannotBeSavedIsToldOnce loops over a local Row struct holding a stored page value, a readOnlyFile flag and an expected message count. It then calls std::filesystem::permissions with an absolute mode: owner_read for the file, or owner_read | owner_exec for the folder. But the stored value (" 0" or "1") and the expected count (1 or 0) are fixed by readOnlyFile alone, so the table only hides that link. The absolute mode also drops every other bit on the path, which is more than "cannot be written" means.

I will loop over a single bool and work out the stored page and the expected message count inline from it. For permissions, I will pass owner_write together with perm_options::remove. That clears only the write bit on the file or the folder and leaves the rest of the mode alone; the folder keeps whatever read and search bits it had. The checks must keep their meaning: exactly one message when the folder cannot be written, none when the user made Data.ini read-only, and the file's bytes unchanged in both cases.